When a session connects to an FTP server over TLS and the server's certificate does not verify, the user should be asked about it over the session's own window. Today the connect request carries no prompt unless the caller supplied one, so the question has nowhere to go.

Right now OpenSessionInUse logs the host and passes the caller's FtpConnectRequest straight to RunSecureFtpConnect, together with launcher_ and window_. The request has ui and parent fields. Judging by the FTP test path, which now forwards report.ui and report.parent into FtpLogon, those fields are probably where a certificate question gets its prompt and its owner window. When a caller leaves ui null, the connect has no way to ask about a certificate that does not verify.

I copy the request, and only when its ui is null do I set ui to &ui_ and parent to window_. A caller that already supplies a ui keeps its own, and the caller's object is not changed. The copy has to live until RunSecureFtpConnect returns, so it stays a local. The failure path, OnConnectFailed plus the error log, stays as it is. A test should check two things: a request without a ui reaches the connect with the session's ui and window, and a request with a ui reaches it unchanged.